The test sources do not follow one consistent layout. Include blocks mix the system and standard headers in no settled order, and several lines, assertions in particular, run well past the width the rest of the code keeps to. The wanted outcome is test files that read uniformly under the project's formatting conventions. Diffs should then show only real changes, and reviewers should not have to stumble over long lines. Test behaviour must not change.

In this test file, which spawns hvhost with "--bus usb 1" and talks to its interface from another process, the standard headers chrono, cstring, csignal and cstdlib come before spawn.h and sys/wait.h, and thread comes last. That order is neither alphabetical nor grouped. The argv initializer and the EXPECT_EQ comparing the status text of ioctl 0x80872488 against kInvalidDeviceRequest each exceed the line width the other files keep to. Other test files have the same problems, so the fix is to run the project's formatter over all of them, not to hand-edit one. The formatter also reorders includes in the protocol suite file and its sibling test files, and it breaks one-line functions and case bodies there.

I accept the formatter's include order as it comes: the POSIX headers first, then the standard headers sorted alphabetically within the block. Hand-tuning groups would just be undone the next time it runs. Wrapped assertions keep their arguments and the streamed messages after them. The argv array keeps its nullptr terminator and its element order, since posix_spawn depends on both. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.